Record identifiers in S-57 cells (RCID in record names, FIDN in long names) are 32-bit unsigned values, but the reader and chart model hold them as signed 32-bit integers. Large identifiers then turn negative. Identifiers should be carried as unsigned end to end so every value keeps its real meaning.

Today FieldReader::RecordName and LongName read the bytes into a uint64_t. They narrow through uint32_t and then cast to int32_t, so any id of 2^31 or more comes out negative. In Chart's error reporting, and probably in lookups keyed by id, such an id shows as a negative number instead of the value actually stored in the file. I want these to return uint32_t directly. For b14 subfields read through the generic integer path, I want a RecordId helper that reads the 32 bits with Int and reinterprets them as unsigned rather than sign-extending. I don't want a 64-bit type, because the field is exactly four bytes.

Changing the signatures ripples outward. SpatialPointer::rcid, the feature fidn and the chart's new LeaveOut message all take uint32_t. The test fixtures also need to build cells with uint32_t edge and rcid vectors, including this cell builder's square. Joined becomes a template so the ogrinfo comparison can still join the rcid vector now that it is uint32_t. ORNT, USAG, MASK and RCNM stay signed. A test should pin down that an id at or above 2^31 round-trips as its unsigned value.